The pixel-writer tests check edges and transitions one pixel at a time. Several consecutive assertions read neighbouring pixels in the same row, such as the last cleared pixel followed by the first filled one, or the end of one moved run followed by the start of the next. When such a check fails, the message shows only one value, so the shape of the boundary is hidden. I want each adjacent run checked as a whole row segment, so a failure shows the entire neighbourhood at once.

In WritesAreCutToTheSurfaceAndReported, the test checks pixel (5,3) for 0 and then (6,3) for 0xFFFFFF, two separate reads of neighbours in one row. ReadingAndMovingPixels does the same after the overlapping WindowMoveLineAss: pixels 14 and 15 of row 0 should hold 0x102030 and 0x405060, and pixels 24 and 25 should hold 0x405060 and white. If the rectangle clip or the move lands one pixel off, each of these single assertions fails alone, and gtest prints just that one mismatched number. I have to read several failures together to work out where the edge actually ended up. So I want a helper, PortRow(port, y, x, count), next to PortPixel. It returns a std::vector<UInt32> holding count pixels starting at (x, y), and I compare that against a braced vector literal. gtest prints both vectors in full, so a one-pixel shift is obvious from a single failure.

I use it only where adjacent pixels in one row were being checked. Isolated checks such as (0,0), (63,31), (4,0) and (63,5) stay as PortPixel calls. The helper has to read pixels through the same path PortPixel uses, probably by calling it, so both report identical values. The vector literal needs extra parentheses inside EXPECT_EQ because its braces contain commas. The expected values are the same as before, so the tests pin down exactly the same behaviour.